When a wrap graphic sits over the bottom of a column, footnotes are still set at the column's bottom, inside the graphic. Table rows can also land on wrap areas. Footnotes and table rows should keep out of wrap areas the way text lines already do, so that nothing prints under a graphic.

Right now PlaceFootnotes begins its notes at the column bottom less FootArea of the notes, plus footBefore, and pays no attention to area.exclusions. I'm giving it a FootBottom helper. Starting from the column bottom, it lifts the end of the footnote band to the top of any exclusion that overlaps the band vertically and overlaps [left, right] horizontally. Lifting once can push the band onto a different area, so it repeats, at most exclusions.size()+1 times, and stops as soon as a pass leaves y unchanged. A graphic in the middle of the column that the band never reaches changes nothing, and the notes stay at the bottom.

The composer must use this same lowered bottom, or lines will fill space the notes can no longer take. FillLine, FitNotesBelowFirstLine and FillTableRows therefore all switch to NotesLimit. Table rows also get pushed below whatever exclusions their rectangle meets. The test checks notes lifted by a graphic that covers the bottom, notes unaffected by a graphic in mid-column, and rows placed below graphics they overlap but left in place beside one they do not overlap.